During an upload the main window gives no sense of progress. The only feedback is a label beside the upload button that shows what the last upload sent. A long upload looks frozen until it ends, and a long outcome, such as a refusal of a file that is no firmware, has to fit in that narrow space.

The window should show upload progress next to the button and give the outcome a full-width line of its own below it. The maker's picture and link should appear only when the build sets a maker URL (cmake -DFWFLASHER_MAKER_URL=...). Without one, the port log should fill the space they would take.

In form1Table the upload section is a bold, disabled button at {120, 2340, 4400, 495}. Beside it sits a wrapped Label_sent of the same height, reporting what the last upload sent. The two error counters, with their hidden captions Label6 and Label5, are on a row at y 2970. The port log txt_buffer starts at 3330 with height 2880. Below it, Picture1 and Label_my_url always show the maker, and the label's text is MakerUrl. Nothing here reports progress while blocks go out. The one result label only shares the button's row, so a sentence like the new wrong-file message, which names the file and the counts, is cramped there.

I want the row beside the button for a progress bar, ProgressBar_upload, at {4680, 2400, 4380, 375}. It starts hidden, so it only appears once an upload runs. The outcome moves to its own wrapped, full-width label, Label_result, at {120, 2940, 8940, 495}. The counter row shifts down to 3510 and the log starts at 3870. I could have kept Label_sent and stacked the bar beside it. But a single full-width result line is simpler to reason about and gives long messages room.

For the maker, I define MakerUrl in an anonymous namespace from the FWFLASHER_MAKER_URL macro, falling back to an empty string. A non-empty value sets the maker flag, which decides the visible field of both Picture1 and Label_my_url. The same flag sizes the log: 2340 tall with a maker, so it still ends at 6210 above the picture at 6330, or 2880 without one, reaching down into the unused area. The picture and link keep their places, so nothing else moves between the two builds. I still need to check where MakerUrl was defined before, so the two definitions don't clash.

Elsewhere, LoaderWindow gains progressBar() and resultLine() accessors, and the rows helper needs a progressBar builder. The Qt view needs a QProgressBar for the new kind: busy mode with no text, then "N из M", with values above the total clamped to full. Every reference to Label_sent has to be moved to the result line, and the upload code must show the bar when a run starts and hide it when it ends. Tests should pin down that the table holds a hidden progress bar and the result label, and that the log height follows the maker flag. They should also check that picture and link visibility match it, and that the old label no longer exists. Since the URL is fixed at compile time, a test probably sees only the configuration it was built with.